Scoring a page lower-cases the URL's host and scheme through a fresh string copy every time, although they are almost always lower case already. This allocation sits on a hot path. The result must stay exactly the same: the same host and the same file-protocol decision.

Right now `PageScorer::score` calls `base::toLower` on `c.parsed->hostname()` and on `c.parsed->scheme`. Each call builds a new string. The scheme copy exists only to be compared with "file" and is then thrown away. The new `base::lowerView` returns the input itself when there is no capital letter and no byte above ASCII. Otherwise it writes into a caller-owned scratch. I use one scratch for both calls. `c.host` is probably a `std::string`, since other code calls `c.host.find(...)` against `std::string::npos`. If so, assigning the view copies it into `c.host` before the scheme call reuses the scratch. That order matters, because a view into the scratch must not be read after the next call overwrites it.

Behaviour stays as `toLower` gives it. Mixed-case or non-ASCII hosts still go through full lower-casing into the scratch. The other callers that switch together get the same treatment. The tests should pin down that `lowerView` equals `toLower` for plain, capitalised, UTF-8 and invalid-byte inputs. They should also check that the returned view points at the input exactly when it is already lower-case ASCII, even when the scratch holds leftover text.